Percent-decoding of URI text is written out by hand in several places: the HTTP connection's request path, the AMQP URI parser and the shell URL helpers. Each copy has its own bounds and hex checks. I want one shared decoder used everywhere, so that malformed escapes are judged identically. The HTTP path must still reject bad escapes the same way it does today.

Today `DecodedPath` first reduces an absolute-form target to its path, or to "/" when there is no slash after the scheme. It then walks the text itself. It copies literal bytes and turns each `%` plus two hex digits into a byte via `ascii::HexValue`. It returns `std::nullopt` when fewer than two characters follow the `%` or either digit is not hex. The AMQP and shell code carry near-identical loops. The new shared `PercentDecode` in common/percent_decode.h takes a rules struct with a `malformed` callback that produces the error. I'll route the HTTP path through it and keep the optional-returning signature, so callers stay untouched. The callback's "invalid URI" error is dropped and mapped to `std::nullopt`, and the caller still sends its 400.

The HTTP path needs no `escaped` or `literal` rules, unlike the shell host and zone modes, because any well-formed escape is accepted. I should check whether the ascii header is still used here once `HexValue` goes away. Tests should pin down a few cases. "%2F" and a trailing "%41" must decode. A lone "%", a truncated "%4" and "%zz" must all yield nullopt. An absolute-form target should still be reduced to its path before decoding.